When a BMP header announces a coding the reader rejects, such as 2-bit BI_BITFIELDS, JPEG compression, or top-down run-length data, the reader reports a bad file even when the file is cut short inside its masks or colour table. A truncated file should report the short read, and a complete one the coding fault. TGA and PSD files should follow the same order.

Today the reader judges the coding of a BMP before it reads the masks and colour table. The bit count and compression are checked against helpers like IsValidBitCount and IsRLE, and ReadRLE refuses a negative height with PX_ERR_BAD_BMP before it even moves to the pixels. So a file that is both truncated and oddly coded gets a format error, and which error a caller sees depends on the order of checks rather than on what is actually wrong first in the file. I want one rule: read everything up to the pixels in file order, report a short read (3) if the data runs out there, and judge the coding only once the tables are complete. The alternative of checking Remaining() before each early rejection would duplicate the table-size logic. Moving the judgement to a later stage keeps one path, so the early checks and the top-down test in ReadRLE leave this file.

While I am here, AllocateImage should use the shared PXClaimIsPlausible with a bytes-per-byte factor in place of the local 64 MB threshold. The factor is kRLEExpansion for run-length data and 1 for stored pixels. Tests should cover three cases: 2-bit bitfields without masks, JPEG with 256 colours declared but none stored, and top-down RLE8 with no table at depths 8 and 24. Each should give 3. When complete, the first two should give 6, which is probably the bad-BMP code.